Today the grid executor gives no status for grid commands. When the host asks whether a menu item such as Connect pin, Copy or Add net is enabled, the grid never answers. The menus therefore show no effect of what the user selects in the connection matrix. After a click on a matrix cell, the host should see Connect pin and Copy enabled and Add net not enabled. Before anything is selected, Connect pin should not be enabled. This matters because users depend on the menu state to know which actions are valid on the current selection.

Right now `CNOLGridExecutor::Impl::handleUpdate` is an empty stub. It takes the command and the `IActionUpdate` target and ignores both, with only a comment saying a status visitor will come later. Execution works through `execVoyager` and editing through `editVoyager`, but status updates go to nothing. So when the host queries an item through `nol_cmd_msg` with a CCmdUI, the grid has no say in the answer. This is the cause of the missing enable state.

The fix fits the pattern already in use. I give the Impl a `CStatusVoyager` that owns answering enabled and checked state per command, built beside the other voyagers. It gets the grid control, the owning executor, the view, the adapter and the controller. It does not get an HDL manager yet, so I pass null and leave a note, since only the HDL commands' status needs it. `handleUpdate` sets the voyager's status target and has the command accept it. Putting the logic in a visitor keeps it per-command, in line with exec and edit. Using a switch in the executor would not match that shape. The destructor resets the status voyager with the others.

One edge case is an executor built without a grid control or a view. It should answer nothing so the query moves on to other handlers, so I return early in that case before touching the voyager. I also need to check that the voyager tolerates a null HDL manager when an HDL command's status is asked for. It probably leaves such commands unanswered for now.

For the test, I drive it the way the host does. I open a design, subclass a real STATIC window as the host view, and create a doc instance for TOP. From the document's head block I reach the grid control. I post mouse down and up to the body viewport's HWND at a point inside the first cell. The status cache works on real time, so every query invalidates it first, and the first post-click query waits through `pumpUntil` for the click to take effect. The helper reads the last answer recorded by `CRecordingCmdUI` and counts only an Enable with value 1 as enabled. The test needs extra includes for the document, head block, grid control, widget impl and the recording CCmdUI.

The test pins these points. Command 34307 (Connect pin) is not enabled before any selection. After the click it becomes enabled, and 57634 (Copy) is enabled too. 32790 (Add net) stays disabled with a cell selected. Teardown destroys the doc instance, then the app, then the host window, so no engine window outlives the view it was under.